When another program is writing to the database file, velmor-db blocks in silence on the file lock. It gives the user no word about why it seems to hang, and it does not say when it gives up. The tool should report on stderr that the base is busy and that it is waiting, either to read or to write. It should repeat this every few seconds, give up after about 30 seconds, and say whether it went on or abandoned. The usage text should also describe this, so that users and scripts know what to expect.

Right now main parses its arguments and goes straight into run inside a try block that catches jet::Error. Nothing reports on a lock wait, so a user whose base another process is writing to sees the command freeze. The jet library now offers a lock-wait hook, set through setLockWaitHandler in jet/lock_wait.h. Its LockWait carries a phase (Begin, Waiting, End), the path, whether the access is a write, waitedMs and acquired. The handler returns a bool, and returning false lets the caller end the wait. I'll install a handler in main right before run, after the help path, so printing usage never touches it.

I could set a 30 s timeout on the lock and stay quiet until it ran out. But the handler sees the wait from the moment it starts, so the tool can speak at once, explain itself and then stop. I set kPatienceMs to 30000 and have Waiting return false once waitedMs reaches it. I remind the user whenever waitedMs / kRemindEveryMs (5000) goes up, and a static counter tracks the last reminder. I reset that counter at Begin so a second wait in the same run starts fresh. At End I print "reprise" if the lock was acquired, or "abandon" if the patience ran out. If the wait ended some other way, I print nothing. The failure itself probably still arrives as a jet::Error that the existing catch turns into exit code 1, but that needs checking.

The usage text gains two lines describing the wait. The library-side tests already fork a process to hold the lock and check that the handler sees Begin, the slices, the give-up and End. A tool-level test should check the stderr messages and that giving up ends in exit 1 with nothing written to the file.